Every place that plays a sound effect builds its own call to QL_Sound_PlayAdvanced, scaling by settings.sfxVolume with a per-call factor. This duplication is spread across game update, pickups, weapons, enemy shots, enemy contact and the menu blip, and several files carry their own private play helpers. I want one shared way to play an effect at the SFX volume with a loudness factor, so volume handling cannot drift between call sites.

Right now this file has a private PlayEffect in its anonymous namespace. It calls QL_Sound_PlayAdvanced with settings.sfxVolume * factor, pitch 1.0f, no loop and 0 for the last argument. The pickups and weapons files each have their own near-copy called Play. The pickups version has no factor at all. Enemy shots, enemy contact and the menu blip call QL_Sound_PlayAdvanced directly. They all do the same thing, and a later change to how SFX volume applies, such as clamping or muting, would have to be made in each place. I'll put one Effect_Play(sound, factor) in a new core/effects header and delete the local helpers. A loose free function in core suits these simple call sites better than a class or sound manager.

In this file, the Escape toggle blip keeps its 3.0f factor and the extra-life sound keeps 0.5f. The pickups file, which had no factor, has to pass 1.0f explicitly so its loudness does not change. Each affected file needs the new include. The settings include may no longer be needed in some files, but I'll check before dropping it. A test should check that Effect_Play gives the same volume product as before for a few factors, including 3.0f, which goes above the base volume.